On the database server, an alias with accented letters is found only when it is typed in the exact letter case of its database. The test cluster runs under the C locale, so a profile path written in capitals, such as "ÚČETNÍ" for a database "Účetní", does not resolve. The profile then cannot be opened, checked or deleted. Alias lookup should ignore case for every letter, accented ones included, whatever the server's locale. This keeps server profiles consistent with how users and tools name them.

Today TPgBackend::databaseOf asks pg_database for a row where upper(datname) = upper($1), and prefers the exact match by ordering on datname = $1. Under the C locale the server's upper() changes only the ASCII letters. So "ÚČETNÍ" and "Účetní" stay different, and the lookup returns nothing. ExistsAlias, GetAliasPath, DeleteAlias and opening a PIPE:// profile path all probably depend on this lookup, so every one of them misses. I could ask the server for a locale-aware comparison instead, but that depends on which collations the cluster has. I would rather fetch the non-template database names and compare them in Qt with Qt::CaseInsensitive. An exact match wins at once, and otherwise the first case-insensitive one in datname order is kept. That gives the same preference as before.

The test should add an alias "Účetní" and find it as "ÚČETNÍ". GetAliasPath given "účetní" should return "Účetní". A second engine should open a path that names the alias and create a table in it. Deleting the alias by its capitalised name should leave it gone. The restore test for new profiles can then run on the server too.